FindReplaceDialog exposes its child widgets as public data members: the edits, the match-case box, the direction radios and the buttons. This is only so the tests can reach them. Any code can therefore reach in and change the dialog's internals. The widgets should become private implementation details. Tests should still drive the dialog through its real widgets, found by their object names.

Today the header declares findEdit, replaceEdit, matchCaseCheck, upRadio, downRadio, findNextButton, replaceButton, replaceAllButton and cancelButton as public pointers. The tests poke at them directly, for example find.downRadio->isChecked() and replace.replaceButton->click(). I want them in the private section next to mode_ and editor_, and named in the trailing-underscore style those members already use, such as find_edit_ and up_radio_. The build helpers in the source file have to use the new names.

I won't add getters for each widget, because that would keep the widgets part of the public surface. Every widget already gets setObjectName (findEdit, replaceEdit, matchCase, directionUp, directionDown, findNext, replace, and so on). So the tests can look them up with a small NamedChild helper in the test support code, which is what a user-level test should do anyway. The replace-only and find-only members stay null in the other mode. The test that checks for no up radio in replace mode should use findChild and expect nothing back. It should not read a member. The object names now work as the test contract, so they must stay stable. TNetSettingsForm has the same public-widgets pattern and probably wants the same treatment.